The platform tty port currently derives from the radio layer's port interface and includes its header, so the platform layer depends on the radio layer. It should be a plain device that knows nothing of the radio, with the radio side adapting it. Separately, every test harness, the fake radio, the fuzz harness and the receive benchmark install a memory port and a clock by hand, then clear both by hand. I want one way to install both together and have them reliably restored when the owner goes away.

Today TtySerialPort overrides Write, ReadChar, ReadBytes and the protected OpenPort of CSerialPortInterface. That inheritance is the only reason a platform header includes the radio's SerialPort header. Once the tty port becomes a standalone class with a public Open(index), the radio header needs a generic adapter. It derives from both CSerialPortInterface and the device, forwards the three I/O calls, and maps OpenPort to Device::Open. Both bases then declare an Open, so I pull in CSerialPortInterface::Open with a using-declaration to avoid an ambiguous name. Keeping the adapter a template in the radio header means the platform side never sees the interface. Wherever a TtySerialPort is installed as the radio port probably has to wrap it in the adapter, and that still needs a look.

For the install-and-restore duplication, an RAII object in the same header fits. It creates a Port (MemorySerialPort by default), keeps a raw pointer, installs the port and then the clock, and in its destructor clears the clock before the port. A null clock means the system clock, which covers the benchmark: it only used the fake clock for one range value and now passes null otherwise. Copying is deleted so the restore cannot happen twice.

The harnesses must declare the FakeClock before the devices member, so the clock outlives the period it is installed. The port pointer member is then initialised from devices.port. A test should check that while the object lives, RadioPort() is the new port and the given clock is in use. Afterwards, reads should return -1 from the empty port and the system clock should be back.